When the library is loaded, every book's plain text and HTML is decoded from the state file and kept in memory as full strings. A large library therefore costs a lot of memory and load time, even though most books are never opened in a session. I want the texts left where they are in the file, checked at load but only turned into text when a book is opened. Saving must still write them back byte-for-byte. If a text can no longer be read from its file, the save should fail and report that as a read error.

Right now PersistedBook holds text and html as QString. On decode, the reader turns every string span into a QString, spread over threads, and fills those fields. The encoder's Layout measures 2 * size() of each string to get m_textBytes, and record() escapes them into the output. So the whole library's text sits in memory from load onward. The cure is for a book's texts to be a StoredText instead. It either holds a string or refers to a byte range in a TextSource. decode then only checks the spans, and a second overload takes the source the bytes came from. When no source is passed, the texts stay in the decoded bytes.

For writing, each Entry records the StoredText parts and the string lengths. A held text is escaped as before. A text still in its file is copied out verbatim between quotes. That is already valid JSON and was checked at load, so there is no need to decode and re-escape it. Reading from the file can fail, so record() now returns an expected. write() has to stop handing out pieces on such a failure and report the reason through an optional unreadable string. The store then maps that to a read error rather than a write error. After a successful commit the old file may be replaced, so a new storedAt() points the texts at the newly written file. This is only done if the file at the path is the one just written, checked by device and inode.

Edge cases: empty texts, escapes, multi-byte and BOM characters, and texts in the first entry versus later ones where offsets differ. A test should save, drop the held copies, and read each text back from the file. It should then save again and check that the bytes are identical.